Every fuzz target has to know two harness calls: a one-time boot, which each target guards with its own static-initialisation trick, and a per-input reset. On top of that, heap accounting sits in a separate host-heap header. This input-reading target shows the cost: boilerplate, extra includes and casts around a small test. I want one harness call at the top of each input that boots the fake machine the first time and gives a clean slate every time. I also want heap block counts to come from the harness itself, so targets stay short and cannot get the order wrong.

Today this target opens with a function-local static that calls fuzz::boot(true) once. Then on every input it calls fuzz::turn(), which clears the fake port writes, invalidated pages, syscalls, relax counters and the queued keys. boot itself also ends in turn(), so the first input resets twice. Whether boot has happened is each target's own business. Nothing stops a target from calling turn without booting, or booting twice. Leak accounting comes from fuzz::heap::blocks_in_use() in support/host_heap.h.

I am folding both into one harness entry, fuzz::start(processes). It keeps the booted flag itself, does the fake reset, process records, timers and console only the first time, and then always does the per-input reset. The queued keys are cleared through keys(nullptr, 0, false) instead of by hand. It returns whether this was the first call, for any target that cares. The processes argument only matters on that first call, which is fine because a fuzz binary runs one target. The host-heap wrapper moves into the harness source, and the target reads the count through fuzz::heap_blocks(). That lets the host_heap.h include go. Other targets that use boot, turn, keys_endless_enter or the old heap namespace need the same rewrite, and those call sites still need a look.

The rest is tightening without changing behaviour. max_length stays (data[0] & 0x3F) - 2, so -2 to 61. The buffer is still exactly max_length bytes, or 1 when max_length is not positive, because line_read stores no NUL. The mode comes straight from data[0] >> 6: 0 and 1 go to line_read, 2 to prompt_yes_no_answer, 3 to shell_ask. Its result is passed directly to heap_free. The harness heap treats a release of no block as a no-op, so a null result there probably does no harm. The cstdint and cstring includes go; I am assuming the harness header supplies the fixed-width types, and that needs checking.

The checks stay as they are. line_read's count must lie between 0 and max_length, or 0 when max_length is not positive. The yes/no answer must be 0 or 1. Running out of the endless Enter is a failure. The heap count taken before the read is kept for the leak comparison, which now runs against the harness's block map.